When the program is installed system-wide and launched from the desktop menu, the default gallery output folder is an "Output" folder beside the executable. That place usually cannot be written by an ordinary user, so a first gallery run with default settings can fail or write somewhere unexpected. The default output folder should be a user-writable location, and restoring the defaults, opening the setup form and saving it with a blank output field should all yield that same folder.

Right now the setup form builds its fallback output path in two places as GetProgramFolder() + "Output/". LoadForm uses it when the stored OutputFolder is empty, and SaveForm uses it when the edit box is blank. ApplyDefaults also passes GetProgramFolder() into ApplyDefaultSettings, probably so the defaults can derive the same path. Tying output to the program folder only made sense for a portable copy. Once the program is installed as a menu entry, its folder is probably read-only for the user. I don't want to patch the concatenation in each place. I'll add one helper, GetDefaultOutputFolder, in Helpers and have the form include it. The form then asks a single source for the default instead of rebuilding the path in each spot. ApplyDefaultSettings will compute its default the same way, so it no longer needs the program folder argument.

Changing ApplyDefaultSettings' signature means every other caller has to drop the argument. Those are probably in the command-line generator and in tests, and they need a look. The helper should return a path with a trailing separator, as the old "Output/" string had, so code that appends file names keeps working. Whether it also creates the folder or leaves that to generation still needs checking. Tests should pin down three things. ApplyDefaults, LoadForm with an empty OutputFolder, and SaveForm with a blank or whitespace-only edit box must all produce the same default. That default must not sit under the program folder. A non-blank user entry must be saved unchanged.